Today the window can reach the TNC only through a serial port. The port comes from conf.ini at startup, and there is no way to change it while the program runs. Users whose TNC speaks KISS over TCP cannot connect at all. I want a "TNC Settings…" entry in the File menu. It should let the user pick the link, either a serial port or KISS over TCP. The choice should take effect immediately and be saved to conf.ini. Live runs should also be recorded. Settings and screenshots need sensible per-user places when the program's own folder has no conf.ini or cannot be written to.

The main window keeps a bare serialPortName_ and builds its link through the makeSerialLink seam, which takes a port name and returns a link::ByteLink, by default a link::SerialLink. Because of that, the only link the window can describe is a serial port, and nothing in the UI lets anyone change it. The reception panel takes a finished ByteLink, so once it is built it cannot swap links. Supporting TCP needs a value that describes either kind of link. That value is link::LinkSettings, and the window should keep it as linkSettings_ in place of the port string. SerialPortName() stays as a getter that reads linkSettings_.serialPort.

I'm changing the seam to makeLink, which takes LinkSettings and defaults to link::MakeLink. I'm not adding a second TCP-only factory beside makeSerialLink, because then the window would have to branch on link type everywhere. For the same reason the panel should get the factory and the settings, not a built link, so SetLinkSettings can rebuild the link when the user changes it. The menu action calls TncSettings(). That asks the chooseTnc seam, which by default shows TncSettingsDialog and returns nullopt when cancelled. If there is a choice, it goes to the panel and is written to conf.ini. A cancel has to change nothing.

Writing settings raises the question of which conf.ini to use. I'll keep configPath_ for the file that was read. When none was read, ConfigWritePath() picks the target, probably under userConfigFolder (~/.config/kestrel), because the program's folder may be read-only. picturesFolder covers screenshots in that same read-only case, and dataFolder is the parent of the recordings folder. Each of these defaults to a QStandardPaths location when the options leave it empty, so tests can point them into a temporary directory. An empty recordFolder_ means runs are not recorded. The panel timestamps recordings with a Clock seam. Values in conf.ini that can't be used are collected in startupProblems_ and shown in the status line, instead of failing without a word.

Tests need fake seams: a fixed clockMs, a chosenTnc answer, and a makeLink that captures the LinkSettings so the test can check what a link was built for. They should pin down several things. A chosen TNC rebuilds the link with exactly those settings and lands in conf.ini. A cancel leaves both the link and the file alone. When the program folder lacks conf.ini, settings are written under the user config folder. A bad conf.ini entry shows up in the status text. The info dialog also now gets configPath_, so it should show the file actually in use.